The menu table is meant to describe the menu's shape, but today it also stores mutable runtime data. Each row carries a text offset that gets written when menu text is loaded, and every row has a spare reserved field. Settings, model and navigation state live in loose globals spread across files. The result is that a test or fuzz run needs several separate reset calls to get back to a clean state, and the table cannot be read-only. The wanted outcome is a constant menu table, with runtime and menu state kept apart from it and reset together.

Right now MenuEntry holds parent, id, label, valueSource, kind, valueType, visibility and depth, plus two trailing fields: textOffset and reserved. The Row helper fills both with zero. InitMenuText later writes textOffset into the shared MenuTable array, and ResetMenuTableState loops over the rows to clear it again. IsVisible reads g_settings and a bare global called model. The editor keeps currentMenu, cursorRow, scrollTop and similar values as free globals. Because state is scattered like this, the fuzzer has to call both ResetMenuTextState and ResetMenuTableState. Tests set model and g_settings fields one by one.

My plan is to take textOffset out of the row and keep it as a per-row array indexed by row number, g_menu.text.textOffset. It sits under a menu state object alongside a nav part for currentMenu and the other editor values. The reserved field goes too, and MenuTable becomes constexpr. Settings and model move under g_runtime. I am keying the offsets by row index, not by id, because the table order is already fixed and code elsewhere depends on it. Callers that used GetText(row.textOffset) can switch to RowText(row) and loop over indices up to kMenuRowCount. I still need to check every other reader of MenuTable[...].textOffset, g_settings and model across the tree.

In this test file, the shape test should no longer check textOffset or reserved, since they leave the row. The visibility and list fixtures should write through g_runtime.model and g_runtime.settings. The reset test should fill in an offset in g_menu.text, call ResetFirmware, and confirm the offset goes back to zero. That proves the single reset path now covers menu text state. The fuzzer can clear the text state by assigning a fresh MenuTextState.